The account graph needs a defined cursor readout for a back-test that makes no trades, where the only record is the initial balance. Hovering it should report that balance with a zero gain and its time. Today this case has no test, so any regression goes unnoticed.

A run with no trades is an ordinary outcome, so the graph has to handle a single record. The gain should be measured from the starting balance, which makes record 0 report "$0.00 gain" by definition. With one point the time span is zero, and the x-to-record mapping may divide by it or step past the end. I still need to check the drawing code for those two cases and fix whatever misbehaves. I won't special-case an empty result set.

The test fills only results[0] with 10000.0, 0.0 and a 2024-01-02 10:00 date, and leaves the other records alone. It puts the cursor at x 150 and y 100, the plot's left edge in the existing line test, then draws to a RecordingCanvas. It checks the exact title text: symbol, timeframe, the chart's description, "PSAR", then "Cursor: $10000.00 ($0.00 gain), 10:00 01/02/24". That pins the money formatting, the zero gain and the date format together.